The hub's HTTP routes are wired up inline in main, so the routes the real binary serves and the routes the tests build can drift apart. Health and the meters socket are registered in two different places. I want the hub's whole route table, in its fixed order, defined once and reusable by both the program and the tests.

Today main constructs ks::HttpServer and then registers "/api/health" itself, with a lambda that captures hub_uuid and host by reference and calls health_response. It also registers "/ws/meters" through make_meters_upgrade from hub_meters.h. Comment slots mark where the dashboard routes and the other API routes should later go, in a fixed order. The meters test sets up only the upgrade route, so nothing checks the route table that ks_hub actually serves. Moving the registration into a single register_hub_routes(http, HubApi{hub_uuid, host, &ws_hub}) in a hub/api module gives main and the tests one shared entry point. The slots then live in that module as well. main no longer needs hub_meters.h, though the reaper that lived there probably still needs a home, which I should check. The health lambda should capture the uuid and host by value, and the upgrade route should be skipped when ws is null.

Tests should build the server through the same function. They should pin the health body exactly and check that /api/health answers GET, POST, PUT and DELETE alike. They should also check that an unknown path such as /api/nothing gets a 404.